Documents declared as ISO-2022-JP cannot be converted properly today, even though some tools in our chain write them. The reader should accept them under every name those tools use (ISO-2022-JP, csISO2022JP, x-windows-50220, iso2022jp) and produce the same output bytes as the Shift_JIS and EUC-JP documents do. That includes half-width katakana and the usual line-end rules. Malformed input should not abort the read. Each bad sequence should become one replacement character, and reading should go on, so one damaged title does not lose the whole document.

The reader already turns declared encodings such as UTF-8, UTF-16 and EUC-JP into its single-byte/double-byte output. The head tests show titles ending up as Shift_JIS-style bytes, for example \x82\xDC, with "?" for anything that does not map. An ISO-2022-JP declaration probably falls through to the unsupported-encoding path today, or gets read as plain bytes. The problem is that ISO-2022-JP is stateful. The meaning of each byte depends on the last escape sequence, so it cannot share a per-byte table with the other encodings. It needs a small state machine that tracks ASCII, JIS X 0208 (ESC $ B) and half-width katakana (ESC ( I). The JIS X 0208 pairs should feed the same mapping that EUC-JP probably already uses, so both encodings agree on every code point, including the NEC row that shows up as \x87\x40.

I will treat errors the lenient way the existing decoders do, with "?" and no hard failure. The hard part is deciding how much input a replacement swallows. An escape sequence for another ISO-2022 encoding, such as ESC $ ( D, is consumed whole and yields one "?". An unknown ESC consumes only itself, so the following byte ("N") is still read. Two designations in a row count as malformed. So do SO and an unassigned pair like "/. A line end resets to ASCII. The exception is when the line end is the second byte of a pair: then the pair becomes "?" and the double-byte mode stays in effect. CRLF still collapses to LF as it does elsewhere.

The tests should cover each alias, the kana and NEC mapping, both line-end cases, and the malformed cases in one title so the resume points are fixed. The document-level cases also need an ISO-2022-JP file whose expected output is the shared encoding.bin. That checks the full conversion matches the other encodings byte for byte.